The comma-splitting of a header value, which respects quotes and angle brackets, is private to one file that handles route and header lines. Other code that parses list-valued SIP headers needs the same rule, so it should be available as a shared text utility within the SipText namespace.

Today a file-local SplitEntries, together with its helper TrimLine, walks a header value and cuts it at commas. It treats a double quote as toggling a quoted state and counts '<' and '>' depth. A final comma is simulated at the end so the last item is flushed. Each piece is trimmed of blanks and trailing CR/LF, and empty pieces are dropped. EntriesOfLines calls it for the text after each line's colon. Because it is file-local, any other parser would have to copy it and risk drifting.

I'm moving it into SipText as SplitList and keeping TrimLine in an anonymous namespace there, since only the splitter uses it. The behaviour stays identical. A stray '>' at depth zero is ignored, and commas inside quotes or brackets are kept. EntriesOfLines switches to the new name, and the header probably needs a declaration. Tests should cover quoted commas, commas inside brackets, empty items, and trailing whitespace or CR.